In dry-run mode, the posting tool does not handle a post whose body the converter refuses, such as links nested so deeply that the text would blow up. The run should stop at that post with a clear message and the usual "not published" report, and exit with code 1.

In the dry-run branch of the per-post step, I build the request body from ConvertPostBody and write it to stdout, then return true. ConvertPostBody throws RuntimeError for bodies it refuses, and nothing here catches it. The exception leaves the step outside the normal per-post failure path, so the run probably never reaches the "Post N of M was not published" summary and its exit code. The real upload path probably reports converter errors through its own report, but that still needs a look.

I will wrap the dry-run conversion and write in a try. On RuntimeError I print ErrorReporter::RunTimeErrorText(error, "Can't send post.") to stderr and return false, so the caller treats it as a failed post instead of an escaped exception. Catching only RuntimeError keeps any other failure going to wherever it goes today. The test should feed 40 nested [URL] openers followed by their closers, then a second, ordinary post. It should check for exit code 1, "nested too deeply" on stderr, "Post 1 of 2 was not published" on stdout, and that the second post's body is never printed.